Saving a world document into a folder other than the one its terrain images live in copies every outside image next to the document and rewrites the terrain to name the copy. This scatters duplicate image files, can overwrite or collide with files already there, and makes the whole save fail when a copy cannot be made. Saving should instead write the document with the terrain naming those images by their full paths, leave the files where they are, and never fail because of them.

Right now `saveWorldDocument(WorldFrame&, path, error)` resolves the path with `absoluteDocumentPath`, builds the `WorldRecord` through `viewRecord(view, absolute)` and logs changed labels. Then `copyImagesBeside` walks every terrain group and value. For each value that `isImagePath` accepts, it calls `copyBesideDocument`, logs a line saying the image lies outside the document's folder, and swaps the value for the copy's name. An `Ogre::Exception` thrown by the copy is turned into "The world could not be saved: …" and the save returns false.

The terrain already holds an opened document's images by their whole paths. So a document written elsewhere can simply name them by those paths, and the copy step is what causes the duplicates and the extra failure mode. I am removing `copyImagesBeside` and its try/catch entirely, along with the `CopyBeside.h` and `Validators.h` includes it was the only user of here, and extending the comment on `absoluteDocumentPath` to say why whole paths are fine.

I considered keeping the copy but making it optional or more careful. That still leaves the document naming files it does not own, and adds a choice nobody asked for.

Still to check: whether `copyBesideDocument` has other callers or can go. The reader, along with whatever `AcceptedTerrainValues` checks, must accept an absolute image path on load. Tests that expected the copy need updating. A new test should save a world whose terrain image lies outside the target folder and check several things: no file appears beside the document, the saved terrain value is the image's absolute path, reloading finds the image, and a save into a folder where a copy would have failed still succeeds.